Opening a set of INI files takes far too long once the files grow or several are edited together. Every key, and every section's key list, is looked up in the file on disk again, once per file, and finding the comment lines below commented keys searches the whole text over and over. Each file should be read and parsed only once per load. What the editor shows must not change: the same sections, keys, values, comments, continuation comments, disabled "@" keys and absent markers as now. Large or multi-file profiles should then open quickly.

Today `readFiles` decodes each file into `m_fileTexts`, but the values come from elsewhere. `collectSections` calls `readSectionNames` per file. `collectEntries` calls `readKeys` for every file and section, then `readEntry` for each merged key on the first file. With several files it calls `readEntry` again on every file just to compare the value. Each of these goes through `Profile::readString` or a listing call, so the cost grows with sections × keys × files, and each call probably re-reads the file. On top of that, `appendContinuationComment` finds each commented key's line in a per-file `TextIndex`: a memoised section start, plus a sorted list of every line, built lazily.

The profile engine already has a parser that can answer look-ups from one parse. So I keep one parse per file in `m_parses`, built by a new `parseFiles`, and take everything from it. Sections come from `sectionNames()`. Keys with their values come from `keyValues(section)`. Values in the other files come from `value(section, key)`. The texts come from `parsed.text()`, so `m_fileTexts` follows the parse's own encoding detection. Once the read is done, only the entries and texts are needed, so `readFiles` clears `m_parses` afterwards. I could keep `readEntry` and just cache the file bytes, but every look-up would still re-scan the text. Answering from the parse is what removes the repeated work.

Building entries has to stay the same. I pull the value/comment split and the "@" handling out of `readEntry` into `splitValue` and `makeEntry`, so both paths share them. `splitValue` works on views and keeps only the first two non-empty trimmed pieces. That matches the old `split(..., SkipEmptyParts)` followed by taking parts 0 and 1. Text with no separator still yields one piece, even when it is empty. Text that starts with "//" or ";" still makes the first piece the comment.

Key selection has to match what the listing produced. Keys beginning with "//" are skipped. So are keys whose value part is exactly the not-found marker, which `readsAsMissing` checks. A comment that merely contains "!!!!!" must not hide a key; I believe this matches the old listing, but that still needs a check. A key listed by several files is counted once, tracked with a `QSet`, in first-seen order. When the key comes from file 0, its already-read value is reused; otherwise it is looked up in the first parse. The comparison against the other files now starts at index 1, because file 0 is the source of the value.

Continuation comments move into a `ContinuationComments` object. `collectEntries` builds one for file 0, finds all section starts up front, and per section looks up only the keys that have a comment, in one batch. The old rules must hold: a textual, case-sensitive search; the same section-walk quirk; uniform keys searched the slow way; continuation only across CR LF. `readEntry` still goes through `appendContinuationComment`, which now keeps one lazily built instance per file in `m_continuations`. `addDefaultSection` rewrites file 0, so it must replace `m_parses[0]` when a parse is present and drop the cached continuation object for file 0.

Tests should load fixture files and compare the entry list with what the current code produces. The fixtures need duplicate keys, "@" keys, "//" keys, and "!!!!!" inside a comment and inside a value. They also need keys missing from one of several files, pure-comment values, repeated section names, uniform keys, and CRLF versus LF continuations. A profile without sections, which gets "[00]" inserted, should be covered too.